When a drawing file can't be read, the reason the user sees is English, and often developer-oriented: "unexpected end of file at byte 123", "record count exceeds the file", "no such file: <path>". The rest of the user-facing text is Japanese, so these reasons should be Japanese too. They should be short clauses without the closing "。", because the message that displays them supplies it. They should also read consistently whichever reader produced them.

Today ByteReader throws EReadError with English texts in three places. Seek says "position beyond the end of the file", Bytes says "unexpected end of file", and RequireRecords says "record count exceeds the file". Whatever what() returns ends up as the Reason of a JwwReadResult or the Error of the JWK/JWC results. Those fields are shown to the user, so the wording is really user text, even though it reads like a debugging aid. The other readers throw or return their own English texts in the same way. The same goes for the header parser, the text pool, the object list, the file-reading wrapper and the JWW header checks. I'll translate all of them together so no English reason is left behind. I'll also state the convention at the top of this file: Japanese, no trailing "。". The result-struct comments should point back to that convention. Damaged's " at byte N" suffix becomes a parenthesised "（N バイト目）".

"File ends early" comes up in more than one place. Bytes throws it, and ReadHeader throws it by hand when the signature is truncated. So I'll give it one shared constant next to EReadError rather than copying the string. The header test can then check that Reason starts with that constant, not search for "end of file". A plain substring match on English would break, and so would exact equality, because the byte position follows. File-path mentions in reasons are dropped, since the user already knows which file they opened. Other call sites that compare reason text still need a look.